The detector's log tests do not yet show how the contour-position votes feed the orientation decision. We have a test that the driver logs its call and traces its thresholds. Nothing yet shows that the a0 and a180 vote totals reach the trace, that a total equal to the decision threshold does not decide, and that a total above it decides with a0 checked first. A regression here would flip pages or silently hand the choice to the fallback. A focused test should cover both sides of the threshold, four and five squares of votes, through the public AOP_Main entry and its trace log.

Today the DetectorLog fixture checks that AOP_Main traces its thresholds, for example the "[AO_P]" lines with 2: 60 and 1: 10000000. Nothing exercises the step where contour positions vote per orientation and the driver compares the totals with the threshold. To reach that step I need the recognition walk to return a known answer. The recognition kit header provides this: a WalkRecorder over the font table from AOCPR_FontsDataManager(0), with a Matching script. I script MICR 3 (index 12) to match both ways up, at orientations 0 and 1, so each square counts a hit for a0 and for a180. Each square's group vote then adds 15 to both.

The page is a plain 8-bit 700x300 image with 40-pixel solid squares in one row, spaced 60 apart starting at x=100. A single row gives text-line degree 0, so a0 = 0 and a180 = 180, and the degree AOP_Main returns should be 0.0. Four squares give 60 to each total. That equals the threshold, is not strictly above it, and the character-matching window sum of 60 does not decide either, so the page falls back to the score table's best window. Five squares give 75. Both totals pass and a0, tested first, wins. A tie sits on both sides of the boundary, which checks both the strict comparison and the order of the checks in one pair of cases.

For assertions I rebuild the expected trace as regexes. Two consecutive "[AO_P]\tline: N: score" lines are score[a0] and score[a180]. In the deciding case a bare "line: N" line follows them, which is the decision's own trace. I also check that a bare line appears exactly when the case decides. That rules out a decision hidden somewhere else in the four-square run. ClearLogs between cases and SCOPED_TRACE on the square count keep the two runs apart.

Edge points to watch: the degree seed of -3 proves the output is written. AOP_Main must return 0. The line-number pattern uses \d+, so the test does not depend on source line numbers. The only include added is the RecognitionKit include. Whether it links cleanly with the other kit users still needs a look.